A video whose sound track changes form partway through, for example a damaged file whose audio turns from stereo to mono after a few frames, is not handled by the video player. Its sound is prepared once, from what the decoder reports when the file opens, and every later frame is treated as if it still had that layout, sample format and rate. Such a video should keep playing and end normally instead of misbehaving or crashing. The standalone sound streams already cope with this, and video sound should be just as robust.

Today `VideoPlayer::Open` builds one `SwrContext` from `m.adec->ch_layout`, `sample_fmt` and `sample_rate`, and the frame-queuing code hands every decoded frame's `extended_data` and `nb_samples` to that same context. A frame's own `ch_layout`, `format` and `sample_rate` are never looked at. When a damaged MPEG file flips its layer II mode bits to mono, the decoder returns frames with one channel while the resampler still expects two. The converter then reads planes the frame does not have. The decoder's values at open time can also be incomplete, because some decoders only learn the real format from the data.

`SoundStream::Impl` already solves this with its `Resampler(const AVFrame*)`. It remembers the layout, format and rate it was set up for, and rebuilds the context when a frame differs. An unspecified or invalid layout becomes the default layout for that channel count. Channel counts outside 1–8 and rates outside 1000–384000 are refused. I could copy that logic into the video player, but then two copies would drift apart. Instead I'll lift it into a small `SoundConverter` struct that owns the `SwrContext` and the remembered `AVChannelLayout`, rate and format, and frees them in its destructor. It takes a layout, format and rate, with an overload that takes a frame. The frame overload also insists on `nb_samples > 0` and non-null `extended_data` before looking at the format.

Both `Impl`s then hold a `SoundConverter conv` in place of their raw `swr`. The video player's destructor no longer calls `swr_free` itself. `SoundStream::Impl` loses `Resampler`, `swrRate`, `swrFormat` and `swrLayout`, and its destructor cleanup for them. Its `Append` reads `conv.swr`, and its receive loop calls `conv.For(frame)` and keeps skipping frames that cannot be played. In the video player, open time calls `conv.For` with the decoder's parameters, so `conv.swr` still decides whether a video has sound at all. `Start`, `Step` and `DecodeSound` keep checking it in the same places. The frame path calls `conv.For(f)` before `swr_get_out_samples` and returns without queuing anything when the frame cannot be converted.

One detail in `For` needs care. The incoming layout must be copied or defaulted into a local first, and only then compared with the remembered one. If nothing changed, the local is released and the existing context is kept, so an unchanged stream does not rebuild anything. If something changed, the old context is freed and the remembered layout is uninitialised before the new one is stored. It is stored even when setup fails, but a failed setup leaves no context, so the next call with the same parameters tries to rebuild again. Rebuilding probably discards a few samples the old context still buffered. At a damaged switch point that is acceptable.

Edge cases: a layout with `AV_CHANNEL_ORDER_UNSPEC`, or one that fails `av_channel_layout_check`, becomes the default for its channel count. Zero or absurd channel counts and rates fail rather than reaching `swr_alloc_set_opts2`. If `av_channel_layout_copy` fails, `For` returns false without touching the current context.

The test should build a short MPEG-1 video with a tone. It should set the mode bits of the layer II frame headers to mono after the first couple of frames, and play the result in a child process. The child must exit on its own with status 0, neither hung nor killed by a signal. That pins down that a mid-stream layout change no longer breaks playback. The existing sound-stream behaviour should stay covered by its current tests.